Large baseline JPEGs are decoded in exactly two horizontal bands, one on the calling thread and one on a helper thread. Machines with more cores leave them idle, so opening big photos is slower than it needs to be. The decode should spread across more cores, up to a sensible limit, and the bands should be sized so that all decoders finish at about the same time. The decoded pixels and any reported damage position must stay the same as today. Tests also need a way to fix the number of decoders so that every band join can be checked.

Today `JpegCodec::read` works out one split fraction, `1 / (2 - e)`, and passes it to `decodeParallel`. Here `e` is the entropy decoding's share of a full decode: 0.4 with full-resolution chroma, 0.33 when chroma is subsampled. `decodeParallel` starts an async task for the rows below the split and decodes the rows above it on the calling thread. It fails if either band fails, and it takes the upper band's damage offset first. The lower decoder has to entropy-decode every row above its band to reach its start, which is why it gets the smaller share. The limit is that the code is hard-wired to two decoders.

The cost model extends to more decoders. If decoder i starts at row fraction a(i), its time is e·a(i) for skipping plus a(i+1) − a(i) for its own band. Making that equal T for every decoder gives a(i+1) = T + (1 − e)·a(i). Starting from a(0) = 0, the band ends are T, T + (1 − e)T, and so on. I build these unnormalised ends with the first one set to 1, then divide by the last to get fractions ending at 1. With two decoders this gives 1/(2 − e) and 1, exactly today's split, so the two-core behaviour does not change. Each added band is smaller than the one above it, and every decoder repeats the skip work, so I cap the count at four. The floor is two, as now, even if `QThread::idealThreadCount` reports one.

I considered keeping the scalar parameter and calling `decodeParallel` recursively on halves. That would not fit the model, because every decoder restarts the stream from the top. A single vector of band ends keeps the whole plan in one place. The declaration and its comment in the header change to match, and the header needs `<vector>`.

For tests I read a `KESTROVA_JPEG_DECODERS` environment variable and use it when it is positive, clamped into the same 2 to 4 range. Otherwise the count comes from the core count. Without this, a test machine's core count would decide which band joins get exercised.

Turning fractions into rows needs care. Each row boundary is clamped between the previous boundary and `h`, and the last one is forced to `h` so rounding cannot drop the bottom rows. On a very short image some bands can come out empty, with first equal to last. I still need to check that `decodeBand` handles an empty range cleanly rather than reading past it. The calling thread decodes band zero, and futures cover the rest. Every future must be collected before returning, even after a failure, because the tasks hold references to `bmp` and `data`. Collecting them all before checking `ok` does that. For damage, every decoder reads from the start of the stream, so the earliest non-negative `damagedAt` across all bands is where the damage begins.

A test should decode one file with the count forced to 2, 3 and 4 and compare each bitmap pixel for pixel with a reference decode. It should cover both chroma layouts and heights that are not multiples of the MCU height, so that band edges fall inside MCU rows. It should also run a truncated or corrupted file at each count and check that the reported damage position and the failure message stay the same across counts.